A theme's name comes from the file name chosen when saving, and it ends up in the setup file that Pocket PCs read in Windows-1252. A name in other scripts, such as Cyrillic, saves without complaint but cannot be shown on the device. Saving should stop and tell the user which character is the problem. Western European names, including € and é, should still work.

In saveTheme the name is the chosen file name with any ".tsk" chopped off, and it goes straight into the work files and the cabinet. The setup and script text is written byte by byte, and today toAnsi keeps code points below 256 and turns the rest into '?'. A name like "Тема" therefore probably reaches the device as question marks, with no warning to the user. Now that the encoding moves to Windows-1252, the check should use that same code page. Checking against Latin-1 would wrongly reject "€". I ask for the first character outside cp1252, restore the pointer, show a Notice exclamation that quotes both the name and that character, and return before any work folder is made.

The test should cover three things. First, a Cyrillic file name gives exactly that message and leaves no files behind. Second, the blank-name notice still follows it. Third, a name with "€é" saves and loads back unchanged.